Two layout helpers behave badly. When a list has spare width, fitColumns gives it all to the widest text column, while other columns still show cut-off text, and headings can end up cut too. A caption on several lines beside its box shrinks to a smaller type when it cannot widen. Wanted: spare width first goes to columns whose text is cut, headings never get narrower than their text, refitting also happens when rows change, and captions keep their type and wrap onto another line instead.

Today fitColumns hands a list's leftover width to the widest of the named text columns, shared equally when several are equally wide. It refits only when the list changes size, and the set widths are the only floor. So a narrower column whose shown text is cut stays cut while a column that already fits grows. Adding or removing rows can change which texts are cut, but nothing refits then. I want the leftover to go first to the named columns whose shown texts are cut, and only then to the widest. Rows changing should trigger a refit. Each heading's text should join the set widths as a minimum. For keepLabelGap, a multi-line caption currently keeps its box's height by growing left and then shrinking its type. Mixed type sizes look wrong, so it should keep its type and take another line only when growing left is not enough.

Edge cases include several columns cut at once and a cut column that needs more than the leftover. How the extra is split in those cases still needs settling. A heading wider than its contents also matters. In this header only the comments change. The implementation and its callers, probably including model signal hookups for row changes, still need a look. Tests should check three things: a cut column widens ahead of a wider uncut one, headings are never truncated, and a long caption wraps at its unchanged font size.